The global search panel's card is always drawn at a fixed 720-pixel width and a fixed result height, so on a small window it runs past the edges. This happens on a laptop at a large desktop scale, where the window may be only a few hundred pixels wide. The card should fit inside the window at any size. The field, the Close button and the results should stay inside the card. Each result's agent and age should stay whole. Any result reached by Tab or an arrow key should scroll fully into view.

Separately, the card's drop shadow makes the whole card redraw, blurred, every time anything inside it changes, such as each blink of the field's cursor. That cost should go away.

Right now the widget centres the card with nested box layouts and stretches, and it calls setFixedWidth(cardWidth) on the card. Nothing lets the card shrink when the window is smaller than 720 plus the margins. The card also carries a QGraphicsDropShadowEffect. A graphics effect renders the card offscreen and blurs it again for every update inside it, so each cursor blink in the field repaints the whole blurred card.

I'll stop relying on the layout and place the card by hand in a placeCard() helper. It uses the full width and height where the window has room, and the window's size less the margins where it doesn't. The helper runs from resizeEvent. changeEvent also needs handling, probably for device-pixel-ratio or style changes that affect the shadow or the sizes. I'll keep a pointer to the search bar's row so it can be adjusted when the card narrows.

The shadow moves to the backdrop's paintEvent. It is drawn from a cached pixmap made of stacked faint rounded rects, built once for each card size and device pixel ratio and rebuilt when either changes. I'll add a comment on cardWidth saying it is the card's size only when the window has room.

Tests should check several window sizes: the card lies within the widget and is 720 wide when there is room, or the window width minus 32 when there isn't. The field, Close and the results area should sit inside the card. Each row's agent and age labels should be whole and inside their row. Rows reached by Tab and Down should be wholly inside the viewport.